Generating units from large WSDL documents becomes very slow when many names collide: classes with many same-named fields, many types sharing a name, or methods with many parameters of the same name. Each collision is resolved by trying AName2, AName3, … from the start, so the work grows quadratically with the number of duplicates. Generation should stay roughly linear on such inputs. The output must not change: the same names, numbered the same way, compared with the same letter-case rules.

Today `UniqueIdentifier` takes a `std::set<std::string>` of taken names and returns AName, or AName followed by 2, 3, and so on, whichever is first free, ignoring letter case. Callers build these sets themselves. `GenerateServiceInterfaces`, for example, inserts `SameTextKey(TreeView(T, "__name"))` by hand. `FinalizeNames`, `MakeFieldNamesUnique` and `ParameterText` each keep their own set too. Every request starts counting at the first number again, so the n-th duplicate of one name costs n lookups, each a logarithmic set probe. Across a big class or unit that adds up to quadratic work.

I want one small class, `TTakenNames`, to own the scope's names. It folds the key itself, so callers stop calling `SameTextKey` and cannot forget to. It stores keys in an `unordered_set`. For each base name that needed numbering, it remembers in `FNext` the number to try next, so repeated requests carry on from where the last one stopped. Ignoring case stays the default, and a flag allows exact comparison. I keep `UniqueIdentifier` with its current contract, taking the new class, and I expect it to pass 2 as the first number. The cached counter is only a lower bound: if "Foo3" was inserted directly, `Unique` still has to check each candidate and skip taken ones. `Erase` frees a name, so after an erase the cached number for the base it belongs to may be too high. It probably needs to be lowered or dropped, or the output would differ from the old behaviour.

Other hot spots go the same way. `TNameValueList` gets an index of each name's first entry, maintained on `Append`, cleared in `Clear`, and rebuilt after a removal. Imported namespaces get their own lookup structure. Tests should pin down several things. Duplicates come out as Foo, Foo2, Foo3. "foo" and "FOO" collide when case is ignored but not when exact. A pre-taken Foo2 is skipped. Erasing a numbered name lets it be reused. Thousands of duplicates finish quickly.